Grain Window is the only main control a host cannot automate. Some hosts list only automatable parameters, so there it does not appear at all and cannot be automated. It should be automatable like the other grain controls, with no audible glitch when it changes mid-sound.

In createParameterLayout, grainWindow is built with a stepped range of 0 to 4 in steps of 1. Its flags are an explicit {false, false, false}, so the host sees it as not automatable. The neighbouring grainLength and grainDensity parameters use `continuous`. The host-facing test shows them as automatable and not discrete or boolean, which is exactly what grainWindow needs. So I pass `continuous` rather than writing a new flag set by hand. The range, the default of 0, and the nullptr text function stay the same, so the named values should still come out as before. The earlier reason to block automation was probably the risk of clicks. As I understand it, each grain keeps the window it started with, so a change only affects new grains and never cuts a running one short. That point is worth a short comment.

In the parameter test, the grainWindow row's automatable column has to flip to true. I also want the value-text table to pin both ends of the range, "Hanning" at 0 and "Square" at 4. Parsing should pin that " ramp down", with its leading space and lower case, reads as 3. Since the parameter is now more visible to hosts, I add a few LFO waveform end-point texts and a bare-number parse case to that coverage as well.